When the AMQP broker stops answering but keeps its connections open, shutting down the connection can hang. A send already waiting on the broker holds things up for as long as its send time-out, and every link's close is waited on in turn. Close and service shutdown should finish within a few seconds however many links exist and however long the send time-out is. The in-flight send should fail with a send error, and each close the broker never answers should be logged as an error.

With a broker frozen by SIGSTOP the TCP connection stays up, so nothing in the client notices a failure. A send stays in PostAndWait until its own time-out, which can be set to 20s. Close then waits on each sender's close, one after another, each probably with its own time-out. With four links that adds up to far more than anyone will tolerate at SIGTERM. I want Close to signal a stop to the waits already running, and I am threading a std::stop_token into NewSender and NewReceiver so attaches can be cut short the same way. Once one close goes unanswered, the remaining ones should not wait again. A shorter send_timeout would not help, because the user chooses that value.

The connection test should open four addresses and set send_timeout to 20s. It then pauses the broker, starts a send in flight, and requires Close to return in under 15s. The send must come back as kErrSend, and a "failed to close sender" record must be logged at error level. The blackbox test should send SIGTERM to the service, with both the default and a 20s send time-out, and expect exit status 0 within 30s.